The tests for the main window check pieces in isolation, such as what labels sit in the second menu bar. Nothing checks what a user actually sees when the application starts under a given system language. Today a start-up under a Chinese, English or Traditional Chinese locale could pick the wrong language, misplace or show the wrong bars, or leave the receive-open tool enabled, and no test would catch it. I want one test that runs the real start-up for each of those three locales and confirms the window is assembled correctly in the matching language.

The existing fixture-based test SecondMenuBarHoldsTheMarkedLanguageItems only collects labels from menubar_2 and compares them with a fixed list in all three languages. That says nothing about whether the bar is actually placed in vbox_1 or hidden. It also says nothing about whether start-up chooses language_nu from the environment. I'm dropping it in favour of a start-up test that asserts placement and visibility of menubar_2 directly. Its label contents are probably covered elsewhere, which is worth a quick look before removing it.

The real start-up touches the database, so the test skips when LOGSERVER_TEST_DB_PORT is unset. It runs start-up in a child through run_startup_child, which I expect to isolate GTK's global state between locales. For each case I clear LC_ALL and LC_MESSAGES, because either would override LANG, and then set LANG. Inside the child lambda I use a static `lang`, because the lambda must stay captureless. Each failed check calls _exit with its own status, so the parent can tell which one failed from exit_status alone. Gtest assertions inside the forked child wouldn't reach the parent. The statuses run from 10 to 18, and the EXPECT message maps them back to their meaning. On success the child calls quit_main, and the exit status should then be 0.

The checks cover several points. language_nu must match the locale index: 0 for zh_CN, 1 for en_US, 2 for zh_TW. menubar, toolbar and menubar_2 must all be parented to vbox_1, with menubar_2 hidden and the toolbar visible. The menu and tool labels must equal the per-language tables menu_texts and tool_texts. The window title must match window_titles[lang]. The TOOL_OPEN_RECV item must start insensitive. Those helpers and tables (menu_labels, tool_labels, toolbar_item, window_titles) need to exist in the test support code. If they don't, I'll add them alongside. An edge case is the zh_TW locale not being installed on the test machine. That could make GTK fall back and the language check fail, so a failure there should be read with that in mind.